The control socket server needs two failure paths settled and covered by tests. First, when accepting a connection fails, for example because the process has run out of file descriptors, the listener should not retry in a tight loop that burns CPU and floods the log. It should log an operator warning, pause briefly before trying again, and accept and answer the waiting client once descriptors are free. Second, when a service answer cannot be encoded, such as a path with invalid UTF-8, the client should get no reply at all and the failure should be logged.

The server reads a request line, asks the service, and writes one reply line, logging audit events along the way. Two failure paths have no defined behaviour and no tests yet. One is an answer that cannot be turned into JSON. The other is an accept that fails immediately on every attempt. A full descriptor table causes the second: accept returns EMFILE at once, and a loop that simply retries will spin and write a warning per iteration. I want the listener to sleep about 100 ms after a failed accept and then try again. The pending connection stays in the backlog, so once descriptors free up it is accepted and served normally. Accepting with a reserved descriptor and closing the connection at once would also stop the spin, but it drops the client. Keeping the connection queued is the behaviour I want the test to require.

Testing this means lowering RLIMIT_NOFILE. Doing that in the gtest process would disturb everything else running there, so the test forks. The child resets logging and points JSON output at debug level into a pipe. It builds a Runtime and a Server with a ScriptedService and creates the client socket before tightening the limit. It then finds the lowest free descriptor by dup(0) and close, and sets rlim_cur to exactly that number. The already-open client socket can still connect and send kStatus, followed by a write shutdown. The server's accept, however, cannot get a new descriptor. The child then blocks on a go pipe, restores the saved limit, and exits 0 only if the reply it reads equals kOkLine. Each early failure has its own exit code, which makes a failing run easier to diagnose.

The parent polls the log pipe with a 60 s deadline per read so a broken server fails the test instead of hanging it. It splits the stream into lines and collects the first three events whose message is "accept failed". It checks that the first is at WARN level, on the ferrowick.operator target, with the error "Too many open files (os error 24)". It also checks that the third comes at least 0.19 s after the first, which is two 100 ms pauses with a little slack for clock granularity. Timestamps are compared as seconds of the day parsed from the ISO form. A run that crosses midnight would break that, but the window is tiny. After the timing check the parent releases the child, waits for it, and requires a clean exit with status 0. That proves the queued connection was still answered.

The second test gives the service a DlInspectResult whose path holds a 0xff byte. The request round trip must return an empty string, so no partial or error line is written. A "handle_conn failed" event must appear with the error "path contains invalid UTF-8 characters". That pins the rule that an encoding failure ends the connection quietly for the client but stays visible in the log.

For the file itself I need poll.h, sys/resource.h, cstdio for sscanf, and the logging header for init_logging, Options and testing::reset. sys/prctl.h looks unused here and can go, though I should confirm nothing else in the file still relies on it.

On the server side, the accept loop needs the pause-and-warn path, and connection handling needs to log serialization errors under "handle_conn failed" without writing anything. Those changes are in the server code, and I still need to check that the error strings match what the tests expect.